The reader header's comments are out of date. They say every operation closes its file before returning, which is not true of OpenFifoBlocks. They also describe its block reading as always involving the question, and ignore the case where an answer is set when the blocks are opened. The comments should match the real behaviour so callers are not misled about the file staying open or about prompting.

The general note at the top of the header says every operation opens its file and closes it before it returns. OpenFifoBlocks breaks that rule: the TFifoBlockReader it fills keeps the file open so the blocks can be read in turn. A caller reading the rule would wrongly assume the file is released when OpenFifoBlocks returns. I am adding that exception to the general note rather than only to the function's own comment, because the general note is where readers look for the lifetime rule. The return-code part of the sentence stays as it is.

The OpenFifoBlocks comment says each block is read as ReadFifoBlock does, "the question included". That does not cover an answer set supplied when the reader is opened, so I am adding that case. How the answer set is passed is handled in the reader's own code, and I still need to check there that the wording matches it. This is a comment-only change, so no test follows from it. Any test belongs with the reader code and should check that an answer set given at open is used in place of asking the question.